Today's date comes from re-reading the VORIZE_TODAY environment variable with getenv on every raw record, inside the date utility. It is wanted once, when the platform starts, and then to pin today's date for the run. This avoids per-record environment lookups. It also lets tests move the date through the fake platform instead of editing the process environment.

At the moment the date utility's Today() calls TodayFromEnvironment on every record. That function does a getenv of VORIZE_TODAY, checks the value is exactly YYYYMMDD of a real day, and only falls back to platform::Current().LocalToday() when the check fails. The POSIX LocalToday already caches its calendar conversion per second of time(). Even so, a printout without a year still pays a getenv plus parsing per record, and tests have to unsetenv/setenv to keep the variable from overriding the fake clock.

I'll move the parse to the platform layer. Platform gets kTodayVariable and a shared ParseTodayText, which takes a null or invalid text and returns false, and accepts years 1 to 9999 only. The POSIX constructor reads the variable once into cached_ and sets pinned_. LocalToday then returns cached_ immediately when pinned_ is set. Otherwise it keeps the per-second cache. Windows needs the same constructor and its own per-second cache. Today() becomes a plain call to LocalToday, so the fake platform owns the date in tests, and the environment-juggling fixtures go. One behaviour changes: setting the variable mid-run no longer has an effect. A test should pin ParseTodayText's accept/reject cases (29 Feb in leap and non-leap years, month 13, day 00, wrong length, non-digits, empty, null).